The test KISS server takes in everything its client sends as soon as the event loop runs. Tests therefore cannot play a modem that stops reading, or check that the network link copes when its peer does not take its bytes. The server should read only when a test asks it to.

Today the server accepts one client into a QTcpSocket and leaves that socket with Qt's default read buffer, which has no limit. Whenever the caller's event loop runs, Qt moves all incoming data from the system into the socket. The client's writes always succeed, so a test can never make a backed-up peer, although a real modem can be one. I cap the buffer at 64 KiB, set right after nextPendingConnection, so Qt stops pulling data once that much is held. Anything beyond the cap stays in the system's socket buffers until a test reads.

I prefer this to pausing the event loop or closing the read side, because the connection still looks healthy to the client. The cap is not zero, since zero means no limit in Qt. The header comment has to describe the new behaviour. I still need to check that the read-on-request path drains the socket itself and does not only rely on readyRead, since readyRead may not fire again while the buffer is full. A test should write more than 64 KiB plus the system buffers while the server is not asked, and confirm that the link sees its writes stall. It should then read and confirm that every byte arrives in order.